A firmware update that breaks off partway (a refused or unanswered segment, a pulled stick, or the program quitting) leaves the device holding the pages it took. Firmware segments carry no page address, so the next update's pages are appended to that partial image, and the device ends up with corrupt firmware. Any new update, whether in the same run or a later one, must give the device exactly the firmware that is sent. A failed update should also report precisely where it stopped: the page, the segment and the device's reply, if one came.

Today `startUpdate` begins sending segments from page 0 straight away. The only Reset in an update is the one after the last page, and `restartDeadline_` exists only to wait for the device's announcement after that Reset. Segments carry no page address, so the device simply appends what it receives. If an earlier update stopped at page 4, the next update's page 1 lands after those three pages and part of the fourth. The refused-page test exposes this: it only checks that 5760 bytes arrived, not that they are the right bytes. A Reset is the one thing that makes the device start afresh.

So an update has to begin with a Reset and send no page until the device has announced itself again. I'm replacing `restartDeadline_` with one awaited restart that records its purpose, either before the pages or for confirmation, together with its deadline. `tick` then hands both kinds to a single `restartMissed`. `busy()` keeps covering that wait through `restart_`. The announcement before the pages yields a new `pagesBegin` outcome and starts page 1. If the device doesn't come back within `kRestartTicks`, the outcome is `updateNotStarted` and no page goes out.

I'm also adding a rule for the `stickStarted` reply code. Its exact role still needs a look, but it is probably part of detecting the restart. On the caller side, the CLI's `updateFirmware` has to wait for `pagesBegin` first and report a missed restart or a pulled stick separately. When the pages stop partway, it should say that the next update resets the device before its first page.

A Reset raises a second problem. Replies to frames sent before it, or late answers to earlier segments, could be taken for the first segment's reply. The owed-reply queues only drop entries older than `kLateReplyTicks`. Rather than waiting out that whole window, the engine checks `replyStillOwed` before a new frame. If a reply may still come, the frame is deferred behind a single-byte sync read with its own tag. The frame goes out once that read's answer arrives, because anything queued before it has then been flushed. `handleReport` recognises the sync answer by its length, since no image read asks for a single byte, and routes it to `onSyncAnswer` before the family matching. I'm counting reports written in `sends_` and storing each owed reply's place in that sequence, so the engine can tell which owed replies were sent before the sync read. `forgetOwedReplies` clears the queues and the pending sync read once a Reset makes those answers meaningless.

For diagnostics, the CLI currently guesses the failing page as `firmwarePagesWritten() + 1`. I'm recording a `FirmwareStop` with the page, segment and reply. It is set only when an update is refused or goes unanswered, and cleared after any other end. A segment answered with another segment's reply counts as refused, handled by `wrongFirmwareReply`, because that mismatch means the device's position differs from ours. `stopUpdate` records the stop and ends the update. The CLI then builds its message from the recorded stop, noting that nobody knows whether the segment in flight was taken.

The tests should pin down several things. The first frame of an update is a Reset, a complete update sends exactly two Resets, and `pagesBegin` appears once. A refused page leaves one Reset and the stop `{4, 3, code}`. The following update delivers byte-for-byte the first 5760 bytes of the sample firmware. A new test should break an update off in each way, continue on the same engine and also on a fresh one, and check that the device ends up holding exactly the firmware. It should also cover a device that never returns from the first Reset, expecting `updateNotStarted` with no segment sent.